The matrix navigation in the formula editor does more work than it needs to and repeats itself. Finding the matrix around the cursor gives back only its position, so every caller then parses that same matrix a second time. The up and down moves each carry their own copy of the search for the element that holds the cursor. The limit of 20 rows or columns is also written separately in the size dialog and in the insert code, so the two could drift apart. I want one place for each of these with no change in behaviour: arrow keys, Home/End-style jumps and matrix insertion should all work exactly as they do now.

Right now `enclosingMatrix(p)` walks the text looking for `MATRIX` markers. It parses each one and keeps the one whose element containing `p` has the smallest span, so it finds the innermost matrix. Then it throws the parsed `Matrix` away and returns only the marker index. `moveLeft`, `moveRight`, `moveUp` and `moveDown` all take that index and call `parseMatrix` on it again, so the same matrix is parsed twice. On top of that, `moveUp` and `moveDown` each repeat the same little loop that looks for the element `k` whose `from[k]..to[k]` holds the cursor. `enclosingMatrix` has that loop a third time, written with a `break`.

I'll pull that loop into a static helper that takes a parsed matrix and a position. It returns the element index, or `mx.from.size()` when no element holds the position. The search itself becomes a function that fills in a `Matrix` and returns whether it found one. The four movement functions call it directly and use `mx.m` wherever they used the separate `m`, which is why the `Matrix` struct carrying its own marker position matters here. I'll keep `enclosingMatrix` as a thin wrapper that returns `mx.m` or -1. Some code elsewhere may still want just the index, and I still need to check its callers. I thought about making `enclosingMatrix` return the struct instead, but giving the name a different meaning while it might still be used elsewhere is riskier than adding a second function.

The result must stay the same. The old code updated the best candidate only when the span was strictly smaller, so on a tie the earliest matrix in the text won. The new search must also compare with a strict `<` to keep that. The old inner loop stopped at the first matching element, and the helper also returns the first match, so nested or adjacent elements resolve the same way. In `moveUp` and `moveDown` the matrix is still looked up from `mCursor` before a selection is collapsed to `mSelStart` or `mSelEnd`. The element is still computed after that collapse. I'm keeping that order as it is rather than changing it quietly inside a refactor. `extend` still makes up and down return false, now checked in the same condition as the lookup.

For the size limit, `insertStructured` clamps width and height to 1..20, and the matrix dialog's spin boxes use the same hard-coded range. I'll add a public static constexpr on the editor core next to `matrixAsker`, since that is where the size question is asked. Both the clamp and `setRange` will read from it. The dialog's source then has to include the core's header. That dependency direction looks fine: the dialog only exists to answer the core's question.

A few other things need care. The new helpers need declarations in the private section next to `parseMatrix`. The helper is static because it only reads the `Matrix` it is given. The fallback targets must stay as they are: `mx.m - 5` for leaving upward or leftward, and `mx.end` for leaving downward or rightward.

Tests should pin the current behaviour for each direction in a plain matrix. That covers stepping between rows with up and down, crossing element boundaries with left and right, and leaving the matrix at the first and last element. They should also cover a matrix nested inside another element, making sure the inner one is chosen. Insertion should clamp to the limit at both ends: a request for 0 becomes 1 and a request over the limit becomes the limit. The dialog's maximum should equal the core's constant.